ObserverFanout forwards each HostObserver notification to every registered observer. Today each override repeats the same hand-written loop over observers_, so the class is mostly boilerplate. Adding a notification, or changing how notifications are delivered, means editing many identical bodies and risks one drifting from the rest. The forwarding should read as a single clear policy, with each notification stated in one line where it fits. Behaviour must stay exactly the same: every observer gets each call, in registration order, with the same arguments.

Right now ObserverFanout overrides vesselCreated, vesselDeleted, messageBox, debugLineChanged, inputBoxOpened, forceAdded, forcesIntegrated and runEnded. Each body loops over observers_ and calls the same method on each observer with its own arguments. That is eight copies of one loop. I want the iteration in one place, so that each override only says which member it forwards and what it passes. This fits the wider cleanup where the vessel query wrappers move their repeated null-check and write-back into one helper template.

I plan a private variadic template, each, that takes a pointer to a HostObserver member function plus the arguments. It walks observers_ and calls (o->*notice)(args...). I keep two parameter packs, Params for the member's signature and Args for what the caller passes. With one pack, deduction would clash when, for example, the member takes const VECTOR3& and the argument is deduced as VECTOR3. Arguments are taken by const reference and passed on unchanged. That suits every current signature: references, a pointer to const for the forceAdded source, and no arguments for forcesIntegrated and runEnded. A null source pointer passes through like any other value. A lambda per override would also remove the loop, but each override would still restate it. A macro would hide the signatures.

Order is unchanged. Calls go out in push_back order, one observer at a time. The call through a member pointer is still virtual, so overrides in concrete observers still run. A test should register two recording observers, fire each notification, and check that both get it in the same order with the same arguments. For forceAdded, it should also check the force values and a null source.